Several test files no longer match the project's formatting style, so running the formatter over them produces a noisy diff. Long expressions are wrapped at a narrower width than the configured limit, table-like initializers are hand-aligned, and trailing comment spacing is inconsistent. The test sources should be brought back in line with the formatter's output so that later changes show only real edits and format checks stay clean.

In the setup tests, the EXPECT_EQ checks on app.window.calls wrap the Calls initializer in the middle of the list, with the continuation aligned under the list's first element. That break looks like it came from an older, narrower column limit. The formatter as configured now prefers to break after the first argument and keep the whole Calls list on one continuation line. The same drift probably shows up elsewhere: a hand-paired permission table, a one-line early return that was split, extra spaces before trailing comments, and wrapped function signatures.

I will not tweak the style config or add clang-format off guards around these lines. That would keep the mismatch alive. Instead I will accept the formatter's output as it is. The change is whitespace only. The window call order ("set_min_size 200x206", then set_size, set_position and set_always_on_top), the expected values and the test names all stay exactly as they are. The only thing to confirm is that the tests still compile and pass unchanged, and that a format check reports nothing left on these files.